The text-normalization unit tests use generic suite names such as Processor, TokenParser, CharLength, Trim and ZhGrammar. These are hard to tell apart from other suites that may sit in the same test binary, and hard to select as a group. Every TN suite, death-test suites included, should carry a common Tn prefix so that a filter like Tn* runs exactly these tests. Separately, the tagger-loading death test does not yet cover a header that claims far more states than memory can hold. That file should also be refused with the usual fatal "Failed to read the tagger transducer" message.

The processor tests build a wetext::Processor from in-memory tagger and verbalizer binaries, or from files whose names carry the parse-type markers. The test suites are named plainly: Processor, ProcessorDeathTest, ProcessorLayout and the ProcessorPaths fixture. The token-parser, UTF-8 string and Chinese-grammar tests follow the same pattern. When more suites live in the same binary, for example for inverse normalization, those names say nothing about which feature they test, and a single gtest filter cannot pick out the text-normalization group. I'm giving every TN suite a Tn prefix, so Processor becomes TnProcessor, ProcessorDeathTest becomes TnProcessorDeathTest, and so on.

For the death-test suites I keep the DeathTest suffix at the end of the name and put the prefix in front. gtest runs suites whose names end in DeathTest first, and that ordering has to survive the rename. The fixture classes TnProcessorPaths and TnZhGrammar need their TEST_F uses renamed with them. TnZhGrammar also has a static processor_ member defined outside the class, and that definition must be renamed too or the build breaks. Any CI scripts or filters that match the old suite names probably need a look as well.

While I'm in the death test for unusable transducers, I also want to cover a header whose state count is absurdly large. The existing cases patch the serialized kTagger at known offsets, such as a NaN weight at kFirstArcOffset + 8, and expect the OpenFst line followed by "Failed to read the tagger transducer". The new case writes 1 << 56 at kNumStatesOffset. That value is still within the vector's size limit, so reserving space for the states really asks for 2^59 bytes and fails with bad_alloc, not length_error. What I want to pin down is that this still ends in the same fatal read failure and not some other crash. I don't know of a fixed OpenFst message for this path, so the expected line is empty and the pattern only requires the final fatal message. Whether the reading code actually turns bad_alloc into that failure is something I still need to check; this test will show it either way.

Under AddressSanitizer, a request that large aborts inside the allocator instead of throwing. The death test would then see the wrong output and fail for reasons that have nothing to do with the loader. So I add the case only when __SANITIZE_ADDRESS__ is not defined, with a short comment explaining why. Clang may signal ASan differently from GCC, so that guard probably needs a second look.

The cases are currently a plain C array, which I can't append to conditionally. I copy them into a std::vector<Case> built with std::begin and std::end, push the extra case when allowed, and loop over the vector. The rest of the loop body stays as it is. I should check that the needed headers are included for vector and std::begin, and that std::string literals and the int64_t patch value convert correctly in the brace-initialized Case.

Existing assertions keep their wording, so apart from the new case, the renamed tests should pass exactly as before. The new test should confirm that a 2^56 state count leads to the fatal tagger-read message, in builds without AddressSanitizer.